Today a new Sonpix file is checked only after it has been written out and read back, which means copying or reading a large sound again. The draft should be checked the way the viewer will read it before anything is written. A refused draft should leave nothing on disk, and large parts should never be copied.

FindDraftFaults currently takes the finished file's bytes and size and hands them to InspectSonpix. The writer probably gets those bytes by mapping the written temporary file through TMappedFile. The cost is that every byte of the file, sound included, has to be written and then mapped back just to be judged, and a refused draft has already produced output. The draft already knows its pieces, and they point into parts that outlive it. So I can inspect those pieces in place and drop the bytes and size parameters. For that, InspectSonpix needs an overload over something like TSonpixPieces(draft.pieces). The layout checker's BytesAt, JpegExtentEnd and WavExtentEnd must then read across piece boundaries instead of one flat buffer.

WriteSonpixFile should call FindDraftFaults first and return before TPendingFile is created. After that, TMappedFile has no users and its POSIX and Windows code can go. Tests should pin down a few things. Inspecting the pieces must give the same markers and problems as inspecting the joined bytes. A marker or extent that straddles two pieces must still be found. A refused draft must leave no file at the output path.